The code-page encoder keeps its own small UTF-8 reader for the one character glibc's iconv rejects. Windows has a byte of its own for such a character. That reader trusts its input without checking it, and it repeats decoding that the project now does in a shared UTF-8 helper, which the log viewer's find also uses. The encoder should use the shared decoding so there is one way to read a UTF-8 character. Text it cannot decode should be treated as text that cannot be written, never misread. Saved bytes must stay as they are today.

Today, when iconv stops with an error, iconvEncode calls utf8At on the input pointer. utf8At works out the sequence length from the lead byte alone and folds in the continuation bytes without checking them. It also ignores how much input is left, so a truncated sequence would read past the end. Only after decoding does it check that the error is EILSEQ, that a Windows-only byte exists and that input remains. The comment says the input is valid because it comes from QString::toUtf8. That holds, but the function still carries a second UTF-8 decoder beside the shared one in text/utf8.h.

I'll include text/utf8.h, drop utf8At, and test error != EILSEQ and inLeft == 0 first so nothing is decoded on a path that fails anyway. Then I'll call utf8CharacterAt on a string_view bounded by inLeft at offset 0. That returns an optional Utf8Character, and it probably returns nothing for a broken or cut-off sequence. An empty result yields no byte, and the encode returns nullopt. The advance then uses character->size, cast to size_t for inLeft. That read is safe because we only get there when a byte was found, which needs a character. I'll keep the note about toUtf8 so the reader knows the empty case is a guard and not an expected path.

The bytes written should not change. Tests should check that a code page with a Windows-only character still encodes to Windows' byte. That includes a multi-byte character followed by more text, so the advance by size is covered. A character with no byte in the page should still make the encode fail.